A screen at rest still costs processor time: the cursor thread wakes about twenty times a second, a held loading thread polls just as often, and the main loop's idea of "at rest" hangs on a last-input timestamp. Yet once at rest, input, a finished load or a new cursor picture should get an answer right away. Idle cost should drop without adding delay, and the probe should be able to measure both.

Today the main loop counts draws in a row that find nothing to draw in mStillDraws, alongside mRestInputTime, the last input seen, to decide when it may wake less often through UpdatesPerWake. I want rest to mean one thing: nothing drawn since the last message handed out. The loop's own timer message must not count, or the loop would never reach rest. That makes mRestInputTime redundant, so I drop it. Redraw's comment should also say that an empty clip means nothing was drawn since the last frame shown. Nothing else tells the loop that a draw was empty.

A loop that sleeps longer needs explicit wakes, or latency grows. When the loading thread sets mLoadingDone, it should call the backend's WakeWaiting so the result is taken at once. The held loading wait can then poll every 250 ms instead of 50. The cursor thread's wait can stretch to a second, but only if everything it waits on notifies it: a new picture, a move, or closing. I add a WakeCursorThread helper that locks mCursorWakeMutex and notifies, and each of those places should call it. Where they are still needs a look. A test should post pointer moves from outside the main loop while the screen rests and record when the update first sees each move. It should also tally main-thread CPU over a stretch.